The downloads queue table has four columns: ID, track, genre and status. It does not say at which quality each track was queued, or where a finished track was saved. If someone changes the quality setting partway through a queue, they cannot tell which rows got which quality. To find a downloaded file they have to open its folder. I want the table to offer a quality column and a file path column, using native path separators. Both should start hidden so the default layout stays compact.

DownloadsTableModel has four columns today (COL_ID through COL_STATUS, with COLUMN_COUNT at 4). data() returns each row's text for the display role, with tooltips on the track and status cells. headerData() names the four sections. row_change() compares the shown QueueRow with the fresh one and reports changed cells with their roles, so the view updates in place and never resets. QueueRow probably already carries, or will need to carry, a quality_text and a file_path. I still need to check where those get filled in and make sure quality is captured when the track is queued, not read from the current setting.

I'll extend the enum with COL_QUALITY and COL_FILE, which moves COLUMN_COUNT to 6. The quality cell shows quality_text. The file cell shows QDir::toNativeSeparators(file_path), so Windows users see backslashes. The file cell also gets a tooltip with the full native path, because a long path will be cut off in a narrow column. Rows still waiting or running have an empty path: they display an empty string and get no tooltip. In row_change, a quality change signals DisplayRole and a file change signals both DisplayRole and ToolTipRole, so the view picks up a path when a row finishes. Hiding the columns by default belongs in TableLayouts, not in the model. I'll note that in the header comment.

The test should queue two tracks at one quality, finish one with a known file, then switch the setting and queue a third. It should check that each row keeps the quality it was queued with, that the finished row shows the native path, that an unfinished row's path is empty, and that the header reads "File Path".